On Win32, checking whether two paths are the same object by their first cluster on disk gives wrong answers under Wine. Wine reports cluster 0 for every file, so unrelated files match. Such a report should be treated as unknown, not as a real location.

The code asks for a file's retrieval pointers and takes the LCN of the first extent as its start, in clusters. It already refuses a negative LCN, since a sparse run has no cluster (-1), and it also refuses a failed call other than ERROR_MORE_DATA and a map with no extents. A zero LCN gets through. On FAT32, cluster 0 of the data area is the root folder, and on exFAT it holds the allocation bitmap, so no file can really start there. Wine answers 0 for every file, and any two files then look the same. The fix is to tighten the check to <= 0 and return false. Callers probably already fall back to another comparison when this returns false, but that needs a look.

I am not trying to detect Wine itself. A 0 is impossible on these file systems either way, so rejecting it is correct everywhere. A test should check that distinct files with a 0 report are not matched. A related test skips the Normal store kind on every Win32 build, not only under Wine, for a separate rename reason.